When a box with a serial port shows up in the bus folder, the watcher reports it twice: one arrival for the box's device path and a second for its port (for example /dev/pts/7). Unplugging it likewise gives two removals. The program answers every notice with a settle wait during which it is frozen, so each plug or unplug costs that wait twice. A box should be reported once, by its device path, on arrival and on removal. Replugs, re-entries into the bootloader and removal of the whole folder should still give exactly one notice per device.

Today the bus-folder watcher treats every line of a device file as something to announce. A file holds the device path on its first line and, for a box in serial mode, its port on a later line. So plugging "box1" logs "arrival " + BoxPath and then "arrival /dev/pts/7", and removing it logs the two matching removals. The bootloader and the mouse files have no port line, so they already give one event each. The simulator test shows the same doubling: a box in serial mode costs two events at every plug-in, every bootloader switch and every unplug.

The trouble is what the program does with each notice. Every one of them sets off a settle wait in which the program is frozen. The port notice tells it nothing new. The port is found by listing: listComPortsByHardwareId reads the same bus folder and already returns firstPort or secondPort once the box is there. The device path is also the notice that carries the hardware id; the test reads VID 0x2C4E from it with hexValueAfter. So the box's device path is the one notice worth keeping, and the port line should stay in the file only for the lister.

I could instead make the program merge notices that arrive close together. That would still queue a separate wait for each notice unless the merging window guessed right, and it would hide the doubling instead of removing it. Keeping the port notice and dropping the device one is no better: the bootloader file has no port and would go silent. So the fix belongs in the bus-folder backend: one notice per file, named by its first line. The watcher's code still needs a look to see where it turns each line into an event, and the removal path has to get the same treatment, so that removals name only the device path, as arrivals do.

The edge cases have to keep working with one notice per device. A file renamed over an existing name with different contents must still give the old device's removal and then the new device's arrival. A file replaced with identical contents must still give a removal and an arrival, or the program keeps what it listed while the box was out. A half-written dot-name file must still be ignored, even when it stays in the folder. When the whole bus folder goes, each remaining device should be removed once, in file-name order, and the bootloader entry must come before Box2Path. Removal text must still match arrival text.

The expectations in the tests change with this. busFolderWatcher drops from six events to four and, at the end, compares the whole log so the order is pinned. The replug test expects two events per step. The simulator test's counts and mid() offsets shift, and its port checks now go only through listComPortsByHardwareId, which must still return secondPort after the relaunch and nothing while the box is in the bootloader.

The tests should pin down the full event list, not only its size, so that a stray port notice shows up as a failure and not as a timing fluke. The QTRY waits keep their 20000 ms limit. After the last count is reached, comparing the entire log checks that no extra event slipped in. The reports list must stay empty throughout.